The downloader reads a kept partial download's validator text back from a file beside it, and it sends that text to the store. Today that read follows a link or opens whatever sits under the name. It should read only a plain regular file at that path. Separately, archive extraction cannot create an output file with execute permission, so programs unpacked on POSIX systems cannot be run.

On POSIX, openForReading is a plain open that follows links, and OutputFile::create always opens with mode 0666. The download code is moving its validator reading onto the archive file helpers. So I need a reader here that refuses a symlink and anything that is not a regular file. I open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC so a link in the last component fails. I check the already-open descriptor with fstat and S_ISREG rather than doing an lstat first, because that keeps the check and the read on the same object. Only then do I wrap the descriptor with fdopen. If the type check fails or fdopen fails, the descriptor has to be closed, or it leaks. A directory opens fine with O_RDONLY but fails S_ISREG.

For create I add an executable flag and pass 0777 instead of 0666. The process umask still trims the mode, so no separate chmod is needed. keepValidator calls create with one argument, so the header probably needs the flag to default to false. The Windows version takes the flag and ignores it. Tests should cover three cases: a symlink to a real file and a directory each return null, and a regular file reads back. They should also check that create with executable set produces execute bits under a normal umask and that the default does not.